The to-pads tests hard-code the edited pad as 5, and its neighbours appear as bare literals: 4 for the pad below, 6 for the next one, the 5 inside the pad-119 modulo, and the pad-6 check in combined mode. Each relation to the edited pad has to be worked out by the reader, and moving the edited pad means finding every dependent number. The tests should name the edited pad once and state every neighbour relative to it. The edited pad should also sit at 3, so the spread starts lower in the grid while every expectation still holds.

The ToPads fixture's SetUp loads the spread clip onto pad 5 with applyMidiPath, sets that pad's singleSliceSize to 1.0, calls updateSlicer and opens pad 5 for editing. Every test then reasons around pad 5. The spread test compares pads 5 to 12 against the repeating note table. It indexes the table with (119 - 5) % 4 for the last pad, expects copies on pads 6 through 119, and expects pad 4 and pad 120 to be untouched. The other tests store the last message on pad 5, copy pad 5 onto 119 and 125, and use pad 6 as the pad that must not change in combined mode.

None of those numbers says what it means. "4" means the pad just below the edited one, and "6" means the first copy. The 5 inside the modulo is the start of the four-step cycle. If the starting pad moves, each of these has to be found and fixed by hand, and a missed one can still pass by chance, since the modulo only cycles through four values.

So I will add a single static constexpr int, edited, to the fixture and express everything through it: the pad below is edited - 1, the first copy is edited + 1, the copy loop runs from edited + 1 to 119, and the stateIndex check compares against edited. I am setting it to 3. Its use in SetUp, in the search-start test and in the copyReplace calls is a straight substitution. I am also renaming the local snapshots before4 and pad6 to below and next, so they no longer carry a pad number.

The engine test is the one place I keep literal pad numbers. It pairs trigger pads with expected output pitches, and that reads best as concrete pairs. With the edited pad at 3, the triggers become 3, 4, 5 and 8. Their pitches stay 72, 73, 76 and 73, because each is the note table value at that offset from the edited pad, plus 12. Pad 8 is offset 5, which maps to 61 and therefore 73. These four triggers are now tied to edited only by arithmetic, so I will check them by hand rather than derive them.

Edge cases to check: edited - 1 is 2 and must still be a real pad with no MIDI file, which holds because SetUp loads only the edited pad. For the last-pad check, (119 - 3) % 4 is 0, so pad 119 now expects 60 instead of 64. That is a real change in what gets tested, and it is still consistent with the spread cycle. The upper bound at 119 and the untouched pad 120 do not depend on edited, so those lines stay as they are. In the pad-119 test, the copies onto 119 and 125 come from the edited pad. The combined-mode check now looks at edited + 1, which is pad 4, and it is not one of the pads copied onto earlier in that test.

The tests should keep pinning the same behaviour, just relative to the named pad. Starting from the edited pad, each following pad gets the next note whose slice holds notes, cycling through the table. Pads from edited + 1 up to 119 become copies with slice size 1.0. The pad below the edited one and pad 120 are left alone. After the click, the state returns to the edited pad, outside combined mode.